When a blank date from a DBF record is converted for a Date or DateTime column in the web database, it goes through as a zero date (0000-00-00) instead of NULL. Blank dates should arrive as NULL, whether they come as empty text or as an empty date value.

Right now ParaColuna converts a value for a Data column with Valor::DeData(v.ComoData(r)), and for DataHora with Valor::DeDataHora(v.ComoDataHora(r)). Neither checks whether the date is empty, so a blank DBF date becomes a zero date rather than a missing value. The fix belongs here, at the single point where a value is shaped for its column type. I convert first, then check Data::Vazia(). If the date is empty I return a default-constructed Valor, which I take to be NULL. For DataHora I test the date part, dh.data.Vazia().

Putting the check after conversion covers both ways a blank can arrive. An empty text string probably converts to an empty date, and an empty Data{} value is already empty. The other column types are left as they are. The loader test should set the date column three ways: a real date, an empty text, and Valor::DeData(Data{}). It should then check that the last two land as NULL on every loading path the test still runs.